Four benchmark sources each keep their own identical copies of a millisecond clock and a median helper. The duplicates can drift apart, and that would make timings from different benchmarks quietly incomparable. Each benchmark should use one shared definition so every benchmark measures and summarises time the same way.

This benchmark, and three others, each define Now() and Median() in an anonymous namespace. Now() reads QueryPerformanceCounter and scales it by QueryPerformanceFrequency to get milliseconds. Median sorts a copy of the vector and returns the element at size/2, or 0 for an empty vector. For even counts that index picks the upper of the two middle values, not their mean. The shared copy has to keep that behaviour exactly, or earlier and later results stop being comparable. I'm moving both into a shared header, BenchTiming.h, and including it in each benchmark. MillisecondsSinceLaunch stays here because it is specific to this file, with its GetProcessTimes and FILETIME arithmetic.

Because the header replaces anonymous-namespace definitions, the functions in it probably need to be inline, or each benchmark probably gets its own executable. Otherwise they could collide at link time. The header should pull in windows.h, algorithm and vector itself. I still need to check whether this file keeps its own algorithm include for other uses. A small test should check that Median returns 0 for empty input and the upper middle value for even-sized input, and that Now() never decreases.